Today the program reaches its database through one server only, a single host and port. When the database runs on a Galera cluster, losing that one node stops every workstation, even though the other nodes hold the same data. A node that is cut off from the cluster's majority is worse still: it accepts the login and then refuses every statement. The installation needs a way to list all the cluster's servers in order, and the program should fall back to the next node that answers and is a working member. A single-server setup must keep working unchanged.

Right now `ConnParams` carries one host and port. `connect` opens that server, checks encryption, sets utf8mb4 and the session sql_mode, and records the link options so that `reconnect` can open it again. `DbError::isConnectionLost` covers only a real loss of the link: killed, timed out, shutting down, inactive. A Galera node without quorum lets the login through and then fails each statement with 1047. Today that error is not treated as a lost link, so the retry path never kicks in and the session sits on a dead node.

My plan is to add an `Endpoint` (host and port) and an `others` list to `ConnParams`. host:port stays the first choice, so existing callers and single-server configs behave as before. I pull the body of `connect` out into a helper that opens one server. On a cluster, that helper also reads `wsrep_ready` and rejects the node with 1047 when the value is not ON. `connect` then goes through the nodes in order and keeps the first one that passes. I add 1047 to `isConnectionLost`, because only a link to another node can help, and nothing else here causes that code. `reconnect` should begin with the node after the current one and try the current one last, since it is usually the node that failed. That means the link options must store every node plus the index of the open one. I add `endpointOf` so tests and tools can see which node a connection is on. The session should also read everything the cluster committed before each statement, so a reconnect never sees stale data.

Settings need a parser and a formatter for "h1:p1,h2,[::1]:p3": a missing port means the default, bracketed IPv6 is accepted, and any malformed entry gives an empty result with a reason. The settings loader and the admin tool take the list, fill host and port from its first entry, and refuse a list they cannot read. Tests should pin down parsing (default port, IPv6, bad entries), a round trip through the formatter, and the order in which `reconnect` rotates through the nodes.